The settings record and the device image each carry their own copy of the loop that converts between device byte order and the host copy, where per-channel arrays are kept interleaved by channel. The two copies can drift apart. Both records should use one shared conversion.

Today this header defines RecordField with a name, a width and perChannel. A perChannel value above zero marks an 8-channel array with that many bytes per channel. The settings pack and unpack functions walk the Layout with a byte-by-byte loop. In device order they write each channel's bytes in sequence. In the host copy the byte for element k of channel c sits at start + 8*k + c. The image functions repeat that loop line for line. I am moving RecordField and the walk into a shared RecordLayout header with ToDevice and ToHost. This header will include it, so anything that reaches RecordField through here still compiles. I am not giving each record its own templated helper, because the layout table is already data and one plain function over a span of fields is enough.

The callers have to stay as they are. Settings unpack still builds into a staging copy, so a caller can unpack into the record it packed from. Image unpack still clamps the PeakLimiter2 bytes after conversion. Other includers of RecordField probably need a look. Tests should check that ToHost after ToDevice returns the original bytes for both layouts. They should also fix the exact position of a known per-channel byte, so a transposed index is caught.